The conservative transfer's check on 2D cells and the overlay's check on cells each build, in their own copy of the code, the wording for where a cell crosses itself. The two copies can drift apart. The message should be built once, so that both checks report the same place in the same words.

Today check_cell_2d calls geometry::walk_crossing, and when it finds a crossing it builds the location text itself. If the crossing is at a point, the text reads " at node N, which its walk passes twice,". Otherwise it reads " (its edge from node A to node B crosses its edge from node C to node D),", where each edge wraps the last index back to index 0. The overlay's check_cell in another file holds a near-identical lambda and ternary. I'll move this wording next to walk_crossing, as a function that takes the WalkCrossing and the ring of node ids. Each caller then only supplies its own lead-in and ending. That keeps the phrase matched to walk_crossing's own definition of edge k.

The ring ids are std::uint64_t in the overlay, so the function takes a span of those. I should check that s.ring here converts to that type too. The header will also need <string> and <cstdint>. A test should pin the exact text in both branches, including the wrapped last edge and the trailing comma that comes before " so".